When an image is exported, the window's current background (a gradient or another multi-colour mode) is carried into the file, so a user who wants a plain white or otherwise solid backdrop cannot get one without changing their view settings. Export should be able to switch to a single plain colour, or simply to plain mode with the existing colour, and then restore the user's exact background afterwards.

Today the background settings hold a mode in iMode and a table of colours in ucColors. Export renders with whatever is there, so a gradient mode such as 3 lands in the output. I want one helper, NKSetExportBackground, which takes an optional colour, the settings and a restore flag. When it sets, it saves a copy, forces iMode to 0 and, only if a colour is given, writes it into the first colour slot. When it restores, it copies the saved state back. Saving the whole struct is simpler and sturdier than having each export path poke at fields and undo them by hand. Because the saved copy probably lives at file scope, it is worth a look whether any caller could nest exports.

The edge cases a test should pin down: setting white changes iMode and ucColors[0] but leaves ucColors[1][2] alone; restoring brings back the mode and the exact first colour, including the untouched ucColors[0][1] of 0; calling with a null colour changes only the mode and keeps ucColors[0][0]. The test also needs to include render/nk_background.h. The export paths that render offscreen still need to call this around their rendering.